The walk stream's window read, anchored at lane 0's word, takes the 16 words that end at that word. When lane 0 ranks a word near the start of the rank table, the window begins before the table's first word and reads outside the allocation. The read needs to stay inside memory the table owns, with those extra words holding zero, so the vector path stays correct and clean under ASan.

The comment on read_stream_words already says the window is anchored at lane 0's word and covers the 15 words below it. It uses the window when every lane falls within it or has rank 0 by that pair, and falls back to eight scalar loads otherwise. Near word 0 that window reaches before the first word. Today the tables are allocated as rank_word_count words plus rank_word_padding zero words after, with nothing before, so those low reads land outside the allocation. Clamping the window start in the kernel would add work to the hot path. Front padding of zero words mirrors the tail padding that already exists and leaves the kernel unchanged.

So I give both allocators, build_compact_rank and build_counting_tables, 16 zero words before the table. I offset the exported pointers past that padding and zero both word arrays with their padding. In build_counting_tables the residues still start at 2 * word_bytes, and word_bytes now includes the front padding. The comment here only needs to say the window may begin before the first word. The test should check that words -rank_word_front_padding through -1 are zero in both arrays, alongside the tail words, and assert that the front padding is at least 15.